The generated type stubs for the Python extension's classes describe the refused pickling hooks (__reduce__, __reduce_ex__, __setstate__) poorly. Type checkers and IDE users should see clear signatures that take any arguments and never return. That way the stubs match the runtime behaviour, which always raises TypeError.

Right now no_pickle attaches one lambda, refuse, as __reduce__, __reduce_ex__ and __setstate__. It sets a TypeError saying there is no default __reduce__ due to non-trivial __cinit__, then throws nb::python_error. Nothing tells nanobind what signature to publish for these hooks. Whatever the stub generator derives from the lambda's C++ parameters probably doesn't say that each call always fails. The methods also ought to accept whatever arguments the pickle protocol passes, for example the protocol number to __reduce_ex__ or the state to __setstate__.

I'll keep the runtime behaviour as it is and attach an explicit nb::sig to each def, of the form "def __reduce__(self, *args: object) -> typing.NoReturn", and the same for the other two. That is the same approach as the explicit signatures going onto BackgroundModel's methods, where export_fasta is also declared typing.NoReturn. Rewriting refuse for each hook would add code without changing what it does. A stub check should pin down that all three appear with *args: object and a typing.NoReturn return, and that pickling an instance still raises TypeError.